The flat model/ and logic/ header folders have grown crowded and are hard to navigate. The headers should be grouped by concern: text handling, the record buffer, AutoCAD sequences, find, documents and navigation. Every source and test, including this AutoCAD-side test, must keep building against the new layout.

This test reaches AcadSequences, MyStringLib and Sjis through the flat paths logic/ and model/. Those headers are moving into logic/acad and model/text, so the old include paths will stop resolving and the test will not compile. I point the includes straight at the new locations. I could leave forwarding headers at the old paths instead, but that would keep two names alive for each header and hide stale includes, so every includer changes in the same sweep. The project's own includes stay in sorted order.

While I am in this include block, I drop model/FilePath.h, which now lives under model/buffer, along with <filesystem> and <fstream>. They look unused here, but I still need to confirm the file never names std::filesystem::path, std::ifstream or a FilePath helper. If it does, it would only be compiling through some transitive include. The remaining comments on <chrono> and <memory> get realigned. Behaviour should not change at all, so the check is that this test builds and passes exactly as it did before.